When a session logs out, the program gets SIGTERM and then SIGHUP right after it. Today that second signal kills the process at once, before the clean shutdown at the next frame, and the user's settings are lost. Only a repeat of the same signal, such as Ctrl+C pressed twice, should force an immediate exit.

Today OnEndSignal is the same handler for SIGTERM, SIGHUP and SIGINT. The first signal sets Signalled() to 1, writes a byte to the wake pipe and saves and restores errno, so the program ends at its next frame. Any later end signal finds Signalled() nonzero, resets its disposition to SIG_DFL and raises itself. That escape hatch exists because long work can delay the next frame. The trouble is that it treats every second signal as a demand to die now, and a logout's SIGHUP after SIGTERM is really the same request arriving twice.

Instead I'll store the signal number in Signalled(). This works because all three values are nonzero, so 0 still means nothing has come yet. A repeat of that same number forces the exit. A different end signal returns without doing anything, because the pipe has already been written and the shutdown is under way. Whoever reads Signalled() probably tests it against zero and should keep working, but that still needs a look. A test should check three cases: SIGTERM followed by SIGHUP still shuts down cleanly, SIGINT sent twice kills the process, and the wake byte is written only once.